The SPED Fiscal wizard refuses any period after 2016 because it only knows layouts "008" to "010". Companies need the file for current periods, written in the layout of the period's year: block B, CEST in 0200, the access key in C113, register 1010 and the other fields the later layouts added, and no records that a layout has dropped. Without an assessment file the file has no ICMS assessment, so one should be computed from the notes. Register 9900 should list only the record types the file actually holds. An impossible or future period should be refused clearly.

Today `CodigoVersao` is a switch over the years 2014, 2015 and 2016 that returns an empty string for any other year. `GerarArquivo` turns that empty string into the message "períodos de 2014 a 2016". `Adiciona` writes whatever field list each generator passes, so every record has the shape of layout 010. Block E holds only `|E001|`, the lines copied from the assessment file, and E500. Block 9 writes a 9900 line for every entry of a fixed list, even when the count is zero. A file for 2020 would be wrong in several places at once, and adding years to the switch alone would not fix it.

I will move the version table and the per-year record differences into their own module, `TSpedFiscalLeiaute`. `CodigoVersao` then delegates to it, and the handle asks it whether a record exists in a year (`Escreve`) and how many fields it has (`Campos`). I could branch on the year inside every generator, but that would scatter the layout knowledge across dozens of functions. Instead, at the start of `GerarArquivo` I fill `m_camposPeriodo` for each record that `Alteracoes` lists with a changed field count. `Adiciona` then emits exactly `Campos - 1` fields for those records, cutting trailing values or padding them with empty fields. This lets the generators always pass the newest field set: CEST in both 0200 writers and CHV_DOCe in C113. For model 55 that is the trimmed ID_NFE cut to 44 characters; for other models it is empty. An older year silently drops these extra fields.

Records that come and go are decided by `Escreve`. C177 is written only when its year has it. Block B opens and closes as B001/B990 when the layout has it. Block 1 writes `|1001|0|` followed by 1010, answering "N" to everything, and its 1990 count becomes 3. I pass 13 "N" values and let `Adiciona` fit them to the year's count.

For the assessment, an assessment file that contains E100 or E110 still wins, which avoids writing two E100 records. Otherwise I compute the values from the file's own C190, D190, C320 and C490 lines. Field 07 is VL_ICMS in all four, and the field values use a comma as decimal separator, which I replace before parsing. CFOPs starting with 5, 6 or 7 are debits, except 5605. Everything else is a credit, except 1605, which counts as a debit. Adjustments and credits carried from the previous month are not kept, so those fields are zero. When the balance is positive I add one E116 with COD_OR "000", due on the last day of the following month. `ApuracaoIcms` takes a string list so the calculation can be tested on its own.

Block 9 keeps the ordered list but only emits types with a nonzero count. Extra types copied from the assessment file go before their block's closing record, or before 9001 if that closing record is absent. Types starting with '9' are left out of the extras, and 9900, 9990 and 9999 are appended at the end.

Before anything is read, the period checks refuse four cases: an invalid date or a final date earlier than the initial one, a year before `PrimeiroAno`, a start date in the future, and a year with no known code. The last message names the final layout and its year. The tests should pin down the 2016 file with the new E100/E110: debits 78,00 and credits 207,54, leaving 129,54 of credit and no E116. They should also check the reduced 9900 list and totals, and cover 2020 and 2026 fixtures checked against per-year field counts, including CEST, CHV_DOCe, block B, 1010 and COD_BARRA.